The color treatment page's Play controls cannot yet play colors, and the frame marking the chosen color slot only updates when the user clicks a slot. Colors should play on their own. Whatever slot is being sent, by a click or by playback, should show the frame.

Today Shape20MouseDown sets SelectedColorSlot and then calls a file-local helper, showSlotFrame(slot). That helper walks panel()->ColorSlotPairs and makes each pair's background visible only when its slot matches the given one, skipping pairs that have no background. Because the helper sits in an anonymous namespace in this file, the new player code can't reach it. A player that steps through slots would either duplicate the loop or leave a stale frame on screen.

I'm moving that behaviour into a shared ShowSlotFrame() declared alongside the player in ColorPlayer.h, and removing the local copy. It takes no argument, so it probably reads SelectedColorSlot. That means the click handler must keep assigning SelectedColorSlot before calling it, and the player must do the same. The early return on a null slot stays in place before either step. I still need to check that the shared version keeps the null-background check. The panel side builds the ColorShow and TimerShow displays and calls InitPlayers. A test should confirm that clicking a slot leaves exactly that slot's frame visible. It should also confirm that a player step moves the frame the same way.